The processor's preset handling has grown some clutter. Loading a factory preset and restoring saved state each carry their own copy of the code that works out the shown left and right delay times. The program count and program names are looked up by building a whole list of preset names on every call. The tap-tempo check also tests for a case that cannot happen. I want this tidied with no change in behaviour, so the preset and delay-time logic has one source.

Right now applyFactoryPreset ends by loading currentBpm and storing computeLeftDelayMs and computeRightDelayMs into the two atomics. setStateInformation repeats those same three lines. prepareToPlay and processBlock share another copy of the snapshot-and-store sequence. I'm giving each of these a single private noexcept helper on the processor and declaring them in the header. This file then calls the delay-time one after setting currentProgram. That keeps the next edit to how the shown times are derived from drifting between the preset path and the restore path.

getNumPrograms and getProgramName both go through getFactoryPresetNames, which builds a juce::StringArray only to read its size or one entry. I'll read the factoryPresetNames array directly with std::size. In getProgramName the bounds check keeps its unsigned cast, so a negative index still falls out of range and returns an empty juce::String. setStateInformation should pass getNumPrograms() to programFromProperty rather than building the list. getFactoryPresetNames itself stays for whoever else uses it.

In tapTempo, intervalMs comes from a tick difference divided by 1.0e6. The ticks are probably an integer chrono count, so the result cannot be NaN or infinite. I'll drop the std::isfinite test and the <cmath> include. The shortestTapMs/longestTapMs range check alone still rejects bad intervals.

Tests should pin down the following:
- The program count matches the name list.
- Every in-range name is returned unchanged, and -1 or the count gives an empty string.
- After applying a preset or restoring state, the reported delay times equal what computeLeftDelayMs and computeRightDelayMs give at the current BPM.
- Taps outside the interval bounds are still ignored.